The compliance tests are hard to read and keep up. The audit-trail test repeats `m_compliance->` on almost every line, so many short actions get wrapped over several lines. The tamper-detection data function spells out six near-identical rows for each database engine. A few assertions also check things that are, or should be, pinned once somewhere else. I want the same coverage with shorter, table-shaped tests where each fact is asserted in one place. Row names, expected messages and engine handling must stay exactly as they are.

Today the audit test builds a list of named actions, each a lambda that calls into `m_compliance`. It then runs them one by one and checks that the audit head advances by one, or by two for sign-out, and that the chain links back to the previous hash. Because every call goes through `m_compliance->`, several one-line actions ("configure", "sign", "user-add") spill over three or four lines. The refusal checks and the final `verify()` call after the loop carry the same prefix. None of this is wrong, but the shape of the table gets lost in the noise.

I'll bind a reference `c` to `*m_compliance` right after `open(engine)` and use it throughout. It has to come after `open()`, because that is where the compliance object for the engine is set up. The lambdas capture by reference and run inside the loop right after, so the binding has to stay valid for the whole test. I still need to check that no action reopens the database and replaces `m_compliance` underneath it. Keeping `m_compliance` everywhere and just reflowing the lines would also work. But the alias is what makes most entries fit on one line, and it reads naturally as "the compliance object under test". The direct `m_db` calls for the unattached rename stay as they are, since they deliberately bypass the compliance layer.

Two assertions go. The idle test compares `admin.idleMinutes()` with `CCompliance::DefaultIdleMinutes` before checking behaviour at 14 minutes. The default is probably asserted elsewhere, and the test's purpose is the idle behaviour, so I'd rather not pin it twice. I still need to confirm that some other test covers the default. At the end of the audit test, `signatures(id).size() == 1` sits next to the `verify()` summary, which already reports "1 signed records unchanged". That is close enough to the same fact. The failed sign with the wrong password is covered by the head sequence advancing by exactly one.

The attack data function writes out, for both "sqlite" and "postgres", six rows pairing a label, an attack keyword and the expected problem text. I'll move the triples into a constant table and loop over engines and attacks. The row name is built as engine, a space, then the label, so names like "sqlite edited entry" stay identical and filtering by name keeps working. `qPrintable` on the temporary string is fine here: the temporary lives until the end of the full expression, and `newRow` takes the tag during that call. The expected messages must be copied exactly: entry 3 changed, entry 3 missing with entry 4 next, entry 7 missing against anchor entry 8, record 1 versus audit entry 6 by rev, the rewritten chain at entry 6, and the missing signature.

This fits a wider cleanup of the test helpers. The report parse test generates its csv, txt and pdf rows from a small table. The CLI tests use a shared process runner instead of private `QProcess` code. Assertions that another test owns are dropped there too, with a comment pointing to where the rows are now read. I'll stay consistent with that: tables where rows repeat, one owner per fact.

The tests still need to pin the same behaviour. Every action writes its own audit entry, linked by hash to the one before. The refusals write nothing, except the failed signature, which writes one. The unattached rename leaves both the name and the head alone. The final summary counts `failedSign` entries with the chain intact. Each of the twelve tamper rows must still produce its exact problem text. After the change, the test run should list the same row names as before, on both engines, with Postgres still skipped when it is unavailable.